Several window designs each define their own private copies of plain colours such as white, red, green, blue, yellow, orange, dark red and light blue, and some headers use raw hex values with comments. These should be defined once, so they cannot drift apart and the designs read by colour name.

Right now the forms header gives OleColor, the RGB helper and ToQColor. Each window's design file declares its own copy of the colours it needs in an anonymous namespace: one has Orange, LightBlue, White and Green, another Blue and Yellow, another Red, another White again. The label-button header writes 0x0080FF and 0x00FF00 with "orange" and "green" comments, and DefaultSchemeColour is a bare 0x000080 described as dark red. The values match across files today, but nothing keeps them matched. I'll define White, Red, Green, Blue, Yellow, Orange, DarkRed and LightBlue as constexpr OleColor in the forms namespace, next to RGB, using the same BGR hex values as the local copies.

I'll write them as literals, not calls to RGB, so the byte order is visible and equals the old constants. The local copies then have to be deleted, because files that say "using namespace forms" would otherwise have both an anonymous-namespace name and a forms:: name, and unqualified uses would probably be ambiguous. PressedFace, ReleasedText and DefaultSchemeColour switch to forms::Orange, forms::Green and forms::DarkRed. A test should check each named constant's value, for instance that ToQColor(Red) is pure red and Blue is pure blue.